Tests that run the program inside the virtual desktop have no way to find out which drive letter the program gave each mount point. Add a way to ask for this, so a test can check that letters shown in the tray or menus match the program's own listing.

The VirtualDesktop helper can already launch the program, wait for it to exit and run another instance to the end. Nothing lets a test query the program's own view of drives, so a test has to hard-code letters or guess them. glintora already has a "--list" mode, so the simplest route is to run that mode in the same environment, through programEnvironment(), and parse what it prints. Reimplementing the letter assignment in the test helper would only duplicate logic that could drift from the program's.

I will read stdout as local 8-bit text and split it on newlines, dropping empty lines. Each line should have tab-separated fields: the letter is the first field and the mount point is the sixth. I skip any line that does not have exactly six fields, so headers or stray output do not break it. The call waits at most 30 seconds and then reads whatever output there is. The header needs a QHash include. A test should check that the root mount point maps to the expected letter.